Opening a large colour BMP so that it can be thresholded to one bit is too costly. The whole file is decoded into a full colour bitmap first, and only then reduced to one bit. For an A0 scan that means about 0.7 GB of colour pixels are copied and held alongside the mapped file. I want plain uncompressed 24-bit and 32-bit BMPs loaded straight to one bit, without that copy. The result must match loading and then converting, including when the threshold is chosen automatically from the histogram. Every other file should still load the ordinary way.

Today `LoadRasterFile` maps the file and hands it to `Decode`, which builds a complete colour `FIBITMAP`. A caller that wants one bit then converts that bitmap, and with an automatic threshold it first runs `CRasterSrc::ComputeHistogram` over its grey rows. At the peak, the mapped file, the decoded colour copy and the one-bit result are all resident together. For plain BMPs the decode step is pointless: the pixels already sit row by row in the mapping, and a grey reader can take them from there.

I will add `LoadBmpAsOneBit`. It bails out with `kNotInPlace` unless the name and the sniffed content are both BMP, and the decoder can describe the pixels in place. That description comes from a new `ViewBmpRows`, which accepts only uncompressed 24-bit and standard 8888 32-bit files with no alpha mask. It also checks that the mapping holds every needed pixel byte. From the view I build two arrays. The first holds source row pointers, handling top-down and bottom-up files through the signed `step`. The second holds destination scanlines, flipped with `height - 1 - y` because the bitmap's scanlines are stored bottom-up. Both arrays are allocated with nothrow, and a failure there or in `AllocateRasterBitmap` reports `kNoMemory`.

I could have decoded into a chunked colour buffer and converted each chunk. That would still copy the pixels, though. The counting loop in `ComputeHistogram` already reads rows through a pointer array, so I will pull it out into shared `CountGreyRows` and `ThresholdGreyRows` that take a per-chunk callback. I will also pull the count-to-bin scaling out as `ScaleHistogram`. That way the automatic threshold comes from the same bins `ComputeHistogram` would produce. If `AutoThresholdFromHistogram` returns 0, the caller's `grey` stays. The callback here gives each chunk's file pages back through `CDecodeStatus::ReleaseRead`, so the mapping does not stay resident as rows are consumed. Rows may run downward in memory, so the span is taken from the lower of the first and last row pointers and reaches one `|step|` past the higher one. For a bottom-up file the highest row is the last one in the file, and it may lack its padding. I need to check that `ReleaseRead` tolerates a span reaching those few bytes past the end of the file.

Dots per metre are copied from the header, clamped at zero by the view, so the image matches what loading and `ConvertTo1Bit` would leave. If `image.Attach` fails, the bitmap is unloaded and `kNoMemory` is returned. The header gains the `OneBitLoad` enum and the declaration. The BMP decoder gains `ViewBmpRows` and an `IsStandard8888` helper that `DecodeBmp` shares. The caller that loads and thresholds in one go must try this path first and fall back on `kNotInPlace`. I still need to find that caller and wire it.

Tests should compare the output pixel for pixel with the ordinary decode-then-convert. They should cover 24-bit and 32-bit files, top-down and bottom-up order, and widths that need row padding. They should cover a fixed threshold and an automatic one. The automatic case should be checked against `ComputeHistogram` plus `AutoThresholdFromHistogram`. They should also pin down that the DPI is carried over. Finally, they should pin down `kNotInPlace` for RLE, 16-bit, alpha-masked, truncated and non-BMP files.